Every accepted TCP connection always forces immediate acknowledgements. Nothing configures how much receive buffer the server's sockets get. That behaviour was tuned for one client, an updater that sends one byte per segment with Nagle on. For other traffic, or when the stock kernel ack policy or a larger or smaller receive window is wanted, there is no way to change it. Both should be configurable, so the server can behave like an ordinary TCP endpoint or be tuned for throughput. The current quick-ack behaviour should remain available.

Today TcpListener creates a non-blocking socket, sets SO_REUSEADDR and binds with the kernel's default buffers. TcpConnection turns on TCP_NODELAY and calls armQuickAck() from its constructor and after every read(). armQuickAck() sets TCP_QUICKACK whenever the socket is valid, so every connection acks at once. The comment in read() ties this to the updater, which holds each next byte until the last is acknowledged. That is a choice for one client baked into every connection, and the receive window is never something we choose.

I'll make quick-ack a per-connection flag, m_quickAck, checked inside armQuickAck(). The constructor and read() can keep calling it unchanged, and with the flag off no TCP_QUICKACK is ever set, so the kernel's normal delayed-ack policy applies. For the buffer, both TcpListener and TcpConnection take a receiveBuffer size and apply SO_RCVBUF only when it is positive, so zero or a negative value leaves the kernel default. The listener sets it before listening because the window a connection advertises is fixed when it starts. A value set only on an accepted fd would come too late for the handshake, though it is probably still worth applying there for completeness. TCP_NODELAY stays on regardless. I'll reword the read() comment so it no longer names the updater.

Every caller that constructs TcpListener or TcpConnection has to pass the new arguments. Wherever the server's configuration is parsed probably needs new settings, with quick-ack defaulting to on to keep the updater working. Tests should check that with quick-ack off the constructor and read() never set TCP_QUICKACK, while with it on it is re-armed after each read. They should also check that SO_RCVBUF is left untouched for a non-positive size, and that for a positive size getsockopt reports a changed value on both the listener and the accepted socket.